When a report arrives and the ownership decision picks a lent or settled load for it, the report is later applied by index into the store's lent or settled lists. The clock judgement runs in between, and its settling can reorder, remove or hand reports to those loads. The stored indices then point at the wrong entry, or at nothing. A report can end up moved onto the wrong load, stamped on an unrelated settled load, or out of range. The report should land on the same load the decision chose, or on no load if that one is gone.

In ownedBatches the owner decision carries positions into the store: owner.Load->Place indexes store_.lent() or store_.settled() depending on its kind, and owner.Older indexes store_.settled(). After the decision, judgeClock runs and may settle loads. Only then does the code call moved(...) with owner.Load->Place and owner.Older, or store_.reported(owner.Load->Place, ...). Those positions were computed against the lists as they were before judgeClock. If judgeClock moves a lent load into settled, lets it keep a report first, or drops an entry, the indices go stale.

I can't make judgeClock leave the lists alone, because its settling is intended. I could run it before the decision, but the decision probably feeds into what the clock judges, so that order is fixed. What I'll do is capture the chosen entries by value before judgeClock and find them again afterwards. I snapshot the LentLoad at Place when the kind is Lent. If there is an older one I snapshot that SettledLoad too, and I snapshot the SettledLoad when the kind is Settled. Then I search the lists again with a field-wise equality. For lent loads I compare Panel, Key, AskedAt and Body. For settled loads I compare Panel, Key, AskedAt, Settled, SettledAt and Now. These fields should identify an entry without relying on an operator== that may not exist or may compare too much.

Then come the cases. If the lent load can no longer be found among the lent ones, the clock has already given it its report, so this report belongs to no load and no batch is produced. If the settled load has vanished, no order line is written. Otherwise I use the new positions. I pass olderPlace to moved, which may be nullopt if the older one disappeared. For the leaves flag I pass owner.LentLeaves && !olderWas. I read the original flag as meaningful only when no older load was involved, but that's my inference and worth checking against moved's contract. I also keep the computed lentTaken and settledTaken flags so the branches don't re-read owner.Load.

One edge case is two entries with identical fields, where the first match wins. I think that's acceptable because they would be indistinguishable anyway. Another is olderWas being present while olderPlace is missing. moved then gets nullopt, so I need to confirm moved handles that without reaching for an index.

Tests should cover four paths. First, a lent load whose report the clock settles before this report arrives, which should yield no batch. Second, a lent load that shifts position because an earlier lent entry settles, where the report should move the right one. Third, a settled load whose index shifts, where the report should stamp the correct entry. Fourth, a settled load that disappears, which should produce no late batch and no lendTo.